The list tests for the user list view still go through a single catch-all header for list rows. The account code is being split by concern into follow lists, profiles, and whitelist/blacklist entries. These tests need to use the new homes for these helpers so they keep compiling and keep checking the same behaviour. Two tests matter here: the greying of whitelisted users in the Friends list, and the off-thread load from the account database.

The test file includes "account/listrows.h" and calls ListRows::addToList with ListRows::ListTable::Whitelist to seed a whitelisted user. Its loader lambda takes a ListRows::ProfileVisitor and returns ListRows::readUserinfo. The account layer now spreads these helpers over followlists, profiles and userlists headers. The UserLists header declares addEntry over its Table enum and already pulls in profiles.h for Profiles::ProfileVisitor. So the old names have to go. I'll switch the seed to UserLists::addEntry(m_db, UserLists::Table::Whitelist, "user_1", "1001"). The loader becomes Profiles::ProfileVisitor and Profiles::readUserinfo, and I'll include all three new headers like the sibling row-actions test does.

The arguments keep their order (screen name, then id), so the whitelist test still exercises the same row. The loader keeps opening its own Database with OpenExisting on the worker and passing the stop flag. I'm not adding a shim that keeps ListRows alive, because the split is meant to retire it. The tests should keep pinning the same things: the whitelisted friend is greyed, loadFinished fires within the wait, and the order menu starts at index 0.